When the web admin page or the shares of a server cannot be opened, for example because there is no browser or file manager, the Browse and Explore commands fail silently. The user should instead see a warning naming the exact address that could not be opened.

Today MenuItem_MenuBrowseClick and MenuItem_MenuExploreClick call server->OpenWebAdmin() and server->ExploreShares() under an hourglass. They ignore whatever happens, so a failure to open leaves the user with nothing. I need those two server calls to report success as a bool, which probably means a change in the server class too. Each handler then keeps an opened flag that starts true and is set only when a server exists, so a missing server shows no message and is never dereferenced. The warning goes out after the hourglass scope ends, so the cursor is back to normal while the box is up.

Both commands need the same box, so I put it in one member, CannotOpen, declared on the form. It shows message text 199 followed by the address, with message 15 as the caption, and uses MB_OK | MB_ICONWARNING. The web command passes the http admin address built from GetIpText(), and the share command passes the smb address. The test makes the shell report failure, then checks that each command raises exactly one box with the right address and that no boxes remain pending. After that it restores success so the later help checks still run.